Buffered progress rows that fail to write, for example because another program briefly holds the database lock, are retried only when a later run closes. A player who reaches the results screen and then leaves, or who quits the game, loses them. Such rows should be tried again whenever the level is left, including from the results screen, and once more at exit. When a bad file is moved aside, the player should be told exactly that, not "Unable to write to <path>". When progress cannot be read, the player should be told why.

Today the destructor closes an open run as quit and stops there. LevelLeft only acts when a run is open. So after a run has finished and been written, or has failed to write and stayed buffered, leaving from the results screen or quitting does nothing with pending_. The failed rows just sit there. I want LevelLeft and the destructor to call Flush when no run is open. At exit I also want to give a lock held by another program a moment. The destructor will set a lock wait on db_, if there is one, before that last try, with kExitLockWaitMs set to 1000. It stays quiet_, so no message box appears while the program is closing.

EnsureOpen currently calls Report when the database moved a file aside. That shows the generic "Unable to write to" text and uses up the once-per-run failure report, so a real failure later would go unreported. Instead I'll build a specific notice_ string naming the file and where it was moved. ShowNotice will display it at a point where a message is safe, after the open in LevelStarted, and a real write failure can still be reported afterwards. EnsureOpen will also keep the fault from the caught ProgressError in openFault_. Load can then return an empty result that names the fault, and the stats view turns that into faultText.

Flush may now run more often. BufferedShots walks every run on each Append and Bound, so I'll keep a running count, bufferedShots_, and update it in Append, in Bound's trimming, and wherever rows leave the buffer. The flush and delete paths still need a look for that. Tests should check the moved-aside message text, that rows held back by a lock are stored after leaving from the results screen, and that they are stored at destruction.